Addresses that wrap across a line break are cut short. PDF page text, wrapped table cells and narrow forms break an address anywhere, for example "…南路18号海岸" then "大厦东座2501室", or "…18号" then "3号楼502室". Today the unit part after the break (building, floor, room) is left unmasked. A tail that carries on over a single line break should be read as one. It must not reach over a blank line, and it must not swallow a bare number on the next line. Separately, a building name with 和, 与 or 及 inside it (颐和国际A座2103室) wrongly stops the tail.

Today `tail_end` extends an address by repeatedly matching the unit pattern through `window_match` in a 30-char window from the current end. Each match is checked inline: no stop char in the lead before the first ASCII alnum, some alnum or a Chinese-numeral floor, no digit right after it, the quantity-follower rule, and no blocked span. The match runs only on the chars as they stand, so a line break in the middle of a unit tail ends it. Whatever sits on the next line is lost. The stop-char test also treats every char of TAIL_STOP_CHARS as fatal. The only exception is a lead that ends in a building word starting with "and", so the 和 in 颐和国际 breaks the tail.

I first pull those inline checks out into `takes_tail`. That lets the same tests judge a tail whether or not it crosses a break. It takes the chars of the tail as a separate view (`t`) next to the text positions `e` and `ne`. For a wrapped tail those chars are the join without the newline, while `ne` still indexes the real text, so the follower check on `text.chars[ne]` and `blocked(e, ne)` both stay correct. Inside it I relax the stop-char rule: 和, 与 or 及 is allowed only when it is not the first char, has a CJK char on each side, and no other stop char comes before it. A 和 at the lead's start, or one after a comma, still joins a second address and stops the tail.

For the wrap itself, `wrapped_tail_end` looks for a newline within 30 chars of `from`. It trims trailing CR, spaces and U+3000 before the break so CR-LF text and padded cells work, and skips the next line's indent. If the next line then starts with whitespace, it is a blank line that ends the paragraph, so there is no join. It builds a UTF-8 window from this line's rest plus as much of the next line as keeps the total near 30 chars, and requires the unit pattern to match at offset 0. The match has to cross the break (its char count must exceed the chars before it). It must also end in a char of UNIT_ENDINGS, because a bare number on the next line is usually a row number, a count or a date. I considered just deleting newlines from the text before matching. That would shift every position and reach across blank lines too, so a local join that maps back to real offsets is safer.

In the loop the wrapped reading is tried first. If it exists and passes `takes_tail`, `e` jumps to its end on the next line. Otherwise the one-line match is tried alone, exactly as before, so text without breaks should behave the same apart from the relaxed 和 rule.

Edge cases I watch: a newline exactly at `from` (empty first part; the window is then just the next line, which is fine), text ending right after the newline, and the fallback when the wrapped match ends in a digit. The length conversion goes through `utf8::char_count` on the matched byte prefix, which has to line up with char indices. That holds because the window is built from slices at char boundaries.

Tests should cover both example wraps, the same with CR-LF and with a full-width indent, and no join across a blank line. They should also check that no join happens when the next line begins with a plain number ("18号\n2"), and that a blocked span on the next line stops the join. For the relaxed rule: 颐和国际A座2103室 is taken as a tail, while a second address joined by a leading 和, or one after another stop char, still is not.